The bench program measures the data layer, the reports, the recipe viewer, illustrations, rich text and pictures. It does not measure the exports: the JSON-LD export of the recipe book and the cookbook PDF built from a family of 500 recipes. As a result, a slowdown there can go unnoticed. I want the export timings in the full run, scored against targets like the other measurements. I also want a way to run the exports alone with an optional folder, the same as --reports and --viewer. The usage text should list that option as --exports and say what it measures.

BenchProgram::run reads its arguments and picks a Scope. With --reports the scope is Reports, with --viewer it is Viewer, and otherwise it is Everything. At most one folder argument may be left over. Anything else, including a leftover that starts with a dash, prints the usage and returns usageError. In measure, each narrow scope runs its single bench, prints the scoreboard summary, and returns 0 only if every target is met. The Everything path runs the benches in order and then prints the summary. No bench covers exporting, so export performance has no target.

I am adding an ExportBench that takes the database folder and the shared scoreboard, the same shape as the other benches. It gets the folder rather than the RECETTES.GDB path because it probably needs more than the book itself. The PDF part uses a family of 500 recipes, which may have to be built or stored in that folder. I still need to check how ExportBench handles a missing folder or missing data. I am adding Exports as a fourth value of the Scope enum instead of creating a separate measureExportsAlone like the rich-text and picture ones. Those two need no recipe book, but the exports do, so the folder handling and generation step that --reports and --viewer already go through should apply here too.

The argument check is an else-if chain using removeAll. If several scope flags are passed, only the first match wins. The other flags are not removed, so they stay in rest, and the usage check rejects them. That keeps the existing behaviour for conflicting flags. The Exports branch sits beside the Reports and Viewer branches, before the full sequence. In the full run, ExportBench goes after ReportBench and before the rich-text and picture benches, so it runs on the same freshly checked book. The usage text gains a synopsis line and a sentence describing what --exports measures. The header comment on Scope should also mention the exports.

A test should check a few things. --exports with and without a folder reaches the export scope. Passing --exports together with an extra dashed argument still gives the usage error. The return code follows allTargetsMet. The full run also records the export entries on the scoreboard.